Tooltips misbehave whenever a paint event is fetched after the user's input. The pass treats the paint as the latest event and so loses sight of the mouse move or click that came just before it. A tip should react to the last real input event and not be hidden or stalled by paints, which arrive at the window system's pace.

At present ttPass calls rt::ui::lastAppEvent, which returns whatever g_last holds. fetch overwrites g_last with every event it pops, paints included. When a paint (code 1048626, ev::Paint) is queued behind the user's input, the pass reads the paint. A paint neither hides nor moves a tip, but reading it means the pass misses the input that should have driven it. I could filter inside ttPass, but by then g_last has already been replaced and the input is gone. So the event queue has to remember the last non-paint event itself. I'll keep a separate record of it, updated in fetch whenever the code isn't ev::Paint, and expose it next to lastAppEvent with the same out-parameter shape. lastAppEvent stays as it is for other callers.

Before any non-paint event has been fetched, the new accessor returns code 0 and nil values. The record is written inside fetch, so it follows whatever locking fetch and popEvent already use. A test should post an input event, then a paint, fetch both, and check that lastAppEvent reports the paint while the new accessor still returns the input event's code, mp1, mp2 and target.